The descriptor list and terminology tests, like several neighbouring test files, wrap one-statement loop bodies in braces. Each of those loops costs two extra lines and reads heavier than the check it repeats. The tests should follow the plainer style the other test files are moving to: a loop whose body is a single expectation or assertion carries no braces. What each test checks must not change. The aim is only shorter, easier-to-scan tests that match the rest of the suite.

In this test file three loops have a body that is a single statement wrapped in braces. One feeds the slot counts 1, -5 and the int32 maximum to CreateDescriptorList and expects nullptr for each. One fills the list up to capacity with ASSERT_EQ on AddInputParameter. One walks the types map, checking that any type starting with "rB" names a known enumeration. The braces add nothing. The tidy-up in the other test files goes the same way, joining declarations and dropping braces from one-line loops, so this file should match.

I'm only removing the braces. I'm not recasting the loops, for example into a table-driven helper or std::all_of, because the messages streamed after each expectation (the slot count, the key) are what make a failure readable. A predicate over the whole range would lose them. Each EXPECT_EQ, EXPECT_TRUE or ASSERT_EQ with its trailing message is one full statement, so the loop binds to it correctly without braces. ASSERT_EQ ends in a plain return on failure, which is also fine as the loop body inside a TEST. The code right after each loop, the FailNthCall setup, the over-capacity AddInputParameter and the declared-operation checks, stays outside the loop either way.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they do now, and a build should raise no new warnings about misleading indentation.